The factor by which a one-unit problem scales its side lengths is private to the code that writes the problem line. It is 10 for ares, 100 for hectares and 1 otherwise. Other code, such as answer checking or hint logic, needs that same factor to reason about what the sides really measure. That code should be able to get the factor from one shared place instead of keeping its own copy.

Right now oneUnitLine carries a static table of Wording entries, each with a scale, a length suffix and a question. The scale is 1 for cm, m and km, 10 for the are wording and 100 for the hectare wording. The line multiplies W and H by it so that the area comes out as W × H in the unit of code U. That number is locked inside a function-local table. Anything else that needs to know the true side lengths, probably the mistake-hint judging that now gets tests and that uses areaUnitOfText and tenPowerInSquareCentimetres, would have to duplicate it. I am moving the scale into a free function, oneUnitScale(U), and declaring it in the header next to oneUnitLine, with a comment on what it means. The Wording table keeps only the length and the question.

Out-of-range U behaves as before. The table lookup already falls back to entry 0 when U is not between 0 and 4. oneUnitScale gives 1 for anything but 2 and 3, which matches entry 0's old scale of 1, so the rendered line stays the same for every U. A test should pin oneUnitScale to 1, 1, 10, 100, 1 for codes 0 through 4. It should also check that oneUnitLine still shows, for example, 10·W m for U = 2. Whether the callers that need the factor now use it still needs a look.